The data-module tests for the grid colour repeat checks that other tests already make, so the suite is slower to read and keep up than it needs to be. The goal is a leaner set that still covers the behaviour users depend on: the default grid colour with no settings files, a colour read from colorConfig.ini, and the default kept when the key is missing. This belongs to a wider effort to trim overlapping tests across the project while keeping real coverage.

Right now the default-settings test checks both `Color()` and `QtColor()` of `pub_gridstyle`. One test loads `clInfoBk` by name and then `$FF000018` as hex and compares the two, then loads `clWhite` and checks for `0x00FFFFFF`. A separate test checks that a section with only `other=clRed` keeps `0x00E8F3D3`. The name-versus-hex comparison mostly tests the colour parser, and the `QtColor()` conversion is still checked in the client-picker tests, where the even-row background is compared against `gridStyle_->QtColor()`.

I plan to drop the `QtColor()` line and the name-versus-hex comparison. The `clWhite` case and the missing-key case become one test that reloads between them with `delete Analyse_Dm`, the same way the old test did. I write the `clWhite` case with an upper-case `[FCOLOR]` section and a lower-case `frzbutcolor` key. That way the one remaining positive case also shows that the module's lookup ignores case. The ini-file test of case-insensitive lookup stays, so that behaviour is still checked at its own level. Keeping a separate hex test would be tidier in theory, but it mostly duplicates parser coverage.

The remaining tests should pin three things. A configured name gives the expected RGB value. A file whose `[fcolor]` section lacks the key leaves the default `0x00E8F3D3`. A missing file still gives the default, and the no-settings test covers that, which is why the ini-level missing-file test can go.